The command-line converter and the dialog each keep their own copy of the same rules: which extensions count as image formats, how the format list values map to bmp, tif and jpg, which stored defaults apply, and how a layer shift is held inside 0 to 9999. The copies are written differently and can drift, so the tool and the dialog may end up disagreeing on a destination name or a clamped shift. Both front ends should follow one shared set of rules, so that a conversion gives the same result whichever one starts it.

Right now this converter file lowercases an extension and compares it with "bmp", "tif" and "jpg". It loops over the same three literals to find companion slice files, and it names a folder destination from a local table indexed by defaults.extension from 1 to 3, falling back to the source's extension otherwise. It also has its own LimitShift: newTop minus last, replaced by 9999 minus last when newTop is above 9999, and by minus first when newBottom is below 0. The dialog repeats all of this. It has its own ExtensionOfFormat and FormatOfExtension, hard-coded list items 1 to 3, a LimitShift that does the same arithmetic against a class constant LayerLimit, and its own reads of the CUserInfo fields. The CLI header adds a separate Defaults struct and ExtensionValue.

I'd rather move these rules into one place that both sides call than make one front end include the other's internals. The dialog's helpers sit in an anonymous namespace, and the CLI can't sensibly depend on dialog code. So the image check, the companion search order, the destination proposal, the shift clamp and the defaults record all come from the shared rules. The dialog drops LayerLimit and its local helpers, and the CLI's Defaults becomes an alias. Callers of ExtensionValue switch to the shared extension-to-format lookup. I still need to check that the shared defaults keep the CLI's built-in values, such as JPEG quality 33 and resize, interpolation and format all 1.

Edge cases a test should pin down: extension matching ignores case, as both old versions did. Companion files are still tried in bmp, tif, jpg order. A stored format outside the known values keeps the source's extension in the proposed destination name. For the shift, newTop of exactly 9999 isn't clamped, while anything above it is. A negative newBottom gives minus first and wins when both limits are crossed. The CLI passes 64-bit values, so results must still match once narrowed to 32 bits.